Saving the element table and saving the settings should never make things worse. When a save fails partway, the caller must get a file error, the file that was there before must keep its exact bytes (and must not become a link somewhere else), and no leftover temporary file beside it may remain. Today I cannot rely on this for every failure: a write that only fails on flush or on sync, a target name that is taken by a folder, or a path that runs through a regular file. Both kinds of save need this guarantee.

Both `elementtabelle_schreiben` and `einstellungen_speichern` save by writing next to the target under the name with `.neu` appended and then putting that file in place. The existing test `SchreibgeschuetzteDateiBleibt` only covers one failure, a target that cannot be written, and only for the element table. It checks that `dateifehler` is thrown, that the old bytes stay and that no `.neu` file is left behind. Nothing yet pins down the settings file or the failures that arrive late in the sequence.

Those late failures are where I expect the damage. If the temporary name already exists as a symlink, opening it follows the link. With `/dev/null` the writes succeed and only the sync fails. With `/dev/full` a write fails, but possibly only at flush or close time. If either result is ignored, the rename goes ahead and moves the symlink itself over the real file, and the old data is gone. So every write, the flush, the sync and the close have to be checked. On any failure the code has to throw `dateifehler` and remove the temporary entry. Removing it means unlinking the link itself, not its target, which `fs::remove` does. I still need to look at whether the settings save uses the same routine as the table save. If it does not, I would rather route it through the shared one than fix the same sequence twice.

Two other cases come from the replace step and the path itself. If the target name is a non-empty directory, the temporary file can be written but the rename fails, so cleanup must happen after the rename too, not just after the write. If the path runs through a regular file, even creating the temporary file fails. That error must also come out as `dateifehler` and not as a stray filesystem exception or a silent return.

For the test I loop over the four preparations and over both file kinds in one test. Each case sets up a fresh old file first: a real table for `elemente.dat` and a small fixed byte sequence for `molvena.conf`. I add `<functional>` so the preparations can be stored as `std::function`s. After each failed save the test checks the following. If the name is still a regular file, its bytes match what was there before and it is not a symlink. In the folder case, the folder and its contents are still there. In every case `symlink_status` of the `.neu` name reports not found. I use `symlink_status` rather than `exists` on purpose, because `exists` follows the link and would report a leftover link to a device as present for the wrong reason, or would miss a dangling one.

The symlink tricks assume `/dev/null` and `/dev/full` behave as they do on Linux, where syncing `/dev/null` fails. That matches the platform these tests run on.